The trade analyses copy every chosen trade into a TEMP_Trade table, and the customer preparation copies trades and distinct buyer codes as well, although each copy only feeds one later step. This wastes time and space on large trade tables and leaves stale intermediate tables behind. The results should be computed straight from the trade table, with no TEMP_Trade left over. Every visible result and every work table users inspect must stay the same. A failed run must still keep the previous period rows, totals and grid intact. The tests must stop depending on the removed copies.

Today CompareTradesByPeriod first drops and refills TEMP_Trade with the chosen products' trades, joined to 产品表 for P_Name and SName. It then reads MIN and MAX of Dat from that copy to get the period range, and only after that builds series and sums. The copy has no reader other than that range query and the summing pass. PrepareCustomerSet is similar: it chains TEMP_Trade and TEMP_Trade1 just to reach TEMP_Trade2. The other source files now compute straight from 交易表. The period sums come from one grouped statement over PID and period start, with the range taken from the earliest and latest chosen trade. The buyer set is built in one statement with an IN subquery. So this test file has to stop asserting on TEMP_Trade.

Most of the edits are simple. Where a test counted TEMP_Trade, I switch to TEMP_Trade1, the period rows that remain. The gap test already counts TEMP_Trade1 as 3, so its TEMP_Trade line just goes. In the quoting test, "12 does not select 112" becomes a single row in TEMP_Trade1, which still proves that only whole identifiers match. The nothing-to-compare test now checks that the earlier run's row for 诺基亚 is still in TEMP_Trade1. That is a sharper check than a bare count.

The failure test needs more thought. Its old trick was to drop TEMP_Trade1 and put a view with that name in its place, so the rebuild failed halfway. It then checked that TEMP_Trade still held the first run's trades. With TEMP_Trade gone, that check has nothing to look at. The view trick also depends on the exact order of drops and creates, which I'm changing. I'll make the failure come from the data side instead and rename 产品表 away with ALTER TABLE. The period run reads product names from that table, so it fails. The totals comparison also reads it. Per the comment I'm writing, it fails only after TEMP_Total has been dropped inside the run. That is exactly the case where rollback has to restore the old table.

So the test should set up two products with two shops, and give product() extra numeric arguments (probably price and quantity) so the totals have a known value. The first run compares "1；2" by day, and a totals run groups by shop. Then both second runs fail: one by month, one grouped by product. After that I expect two copies of analysisFailedMessage. I expect four rows in TEMP_Trade1, which is two series over the two days with trades. I expect a row in TEMP_Total with SName 甲店 and Sm 50. The period grid should still show 2010.02.01 and 2010.02.02, and the totals grid should still list 甲店 and 乙店. The indicator must be closed.

I drop the trade of product 2 on 2010-2-1. Product 2 now trades only on the second day, and its series should still get a zero row on the first day. That also checks that periods are shared across all series when they come from one grouped statement.

Edge cases to keep in mind: a product with no trades must still give a zero series, and a chosen set with no dated trades must still leave the grid alone without a message. The no-trades case is the "2；" check in the nothing-to-compare test. The customer tests change in parallel. TEMP_Trade2 there counts buyers once each, and the failure case also renames 客户表. I'll also make sure other readers of TEMP_Trade are checked.